The optimizer's output depends on how the input's frames happen to be cut, not just on what the animation shows. If a frame covers more of the screen than it actually changes, the global colour table and the planned frame rectangles come out differently than for the same animation cut tightly. Running the optimizer again on its own output should give the same result, and two inputs that show identical pictures should give identical output. Both the colour table and the disposal and rectangle choices should depend only on where the composed pictures really differ, and large, mostly unchanged frames should not cost extra work.

Today `chooseGlobal` composes each picture and, for every frame after the first, counts the colour of every pixel inside that frame's `visibleRect`. A frame that repaints a whole region with mostly the same pixels therefore feeds every pixel of that region into `count`. Whether a colour gets into the index, and in what order, depends on the frame's rectangle rather than on what changed. The comment above the function already promises that the table comes from the composed pictures alone and never from how the input's frames were cut, so this loop does not keep that promise.

`Planner::run` has the same weakness. It builds `within` from the union of the current and previous frames' visible rectangles plus `previousRect_`, and passes that to `chooseDisposal`. A loosely cut input frame widens `within` even where `previous_` and `current_` are identical. That can change which disposal and rectangle are chosen, and it costs comparisons over pixels that cannot matter.

The fix is to narrow both places to real differences. The planner already has a `changedRect` member, but it needs only the canvas width from the planner. I'll make it a free function that takes `width`, so `chooseGlobal` can use it as well. In `chooseGlobal` I keep a copy of the previous canvas, bound the count by `changedRect(before, now, ...)` inside the visible rectangle, and still skip pixels inside that box that did not change, because the bounding box can contain unchanged pixels. In `run` I replace the drawn union with `changedRect(previous_, current_, width_, drawn)` before uniting it with `previousRect_`. The reasoning is that the canvas before the previous picture differs from that picture only inside `previousRect_`, and the current picture differs from the previous one only where `changedRect` finds it. I considered comparing the whole screen each time. That is simpler, but the visible rectangles are a sound upper bound and keep the scan cheap.

Since `changedRect` now runs twice per frame in `run` and once per frame in `chooseGlobal`, I want each row to be cheaper. A `memcmp` over the row span skips identical rows at once. When it reports a difference, the forward and backward scans can drop their bounds checks, because a differing pixel is known to lie between `within.left` and `within.right - 1`. The one edge case is an empty `within`. Computing `rowBytes` from `right - left` on an empty rectangle could give a meaningless length, so I return an empty rect first. The old member handled `left == right` through its loop condition, so the early return keeps that behaviour. I also rely on `include` growing a default-constructed rect correctly, which the existing code already does.

The other call sites in `run`, the initial `previousRect_` over the whole screen and the update after each emit, just gain the `width_` argument. The declaration goes out of the class. The `#include <cstring>` is needed for `memcmp`. Copying `before = now` each frame in `chooseGlobal` adds one canvas copy per frame. That seems acceptable next to composing.

A test should take one animation and encode it twice: once with tight frames, and once with a frame that repaints the full screen but changes only a few pixels. Both should give the same global table and the same emitted rectangles and disposals. Feeding the optimizer's output back in should reproduce it. A case with an empty or fully unchanged frame should pin down the empty-rect path.